Every public entry point of MinMaxSummary that writes the lowest level first checks whether the summary has any levels yet and creates one if not. That check is copied into reserve, extend, makeRoom and extendFilled. summarisePoints simply assumes a caller has already done it. The behaviour is correct today, but it is fragile: any new entry point, or any new caller of summarisePoints, could forget the check and index an empty vector. I want the lowest level to be created in one place and fetched the same way everywhere, with no change in behaviour.

Right now four functions repeat the same two lines: if mLevels is empty, emplace an empty level. Each then works on mLevels.front(). summarisePoints also takes mLevels.front() directly, but it has no check of its own. It only works because extend creates the level before calling it. That hidden precondition is the real weakness. The duplicated check can fall out of step with the code that relies on it.

I'll add a private member, lowestLevel(), that creates the level if there is none and returns a reference to mLevels.front(). Every place that now checks and then takes front() will call it instead. reserve becomes a single reserve on its result, still clamping a negative count to zero. makeRoom and extendFilled bind their local level to it. summarisePoints calls it too, so it no longer depends on its caller. extend can then drop its own check. It calls summarisePoints before summariseLevelsAbove, so the lowest level still exists by the time the upper levels are built. I prefer this to a precondition comment or an assert, because both would leave every entry point with the same duty. Creating the level in the constructor would change what an empty summary looks like, and code elsewhere that tests mLevels.empty() would probably need a look. The declaration goes in the class's private section next to summarisePoints. build probably reaches the level through one of these paths, but I should confirm that.

A test should start from a fresh summary and call each of reserve, extend, makeRoom and extendFilled first, with nothing before it. None should fail, and the min/max results should match the results from before the change. That includes the gap flag and a count of zero.